The zoom history only learns new levels by zooming in around the cursor. When a user picks a region by hand, for example by dragging out a rectangle, there is no proper way to record it, so stepping back out afterwards gives levels that have nothing to do with what was chosen. The history should take a hand-chosen region as a level of its own. Stepping out should go through the stored levels that actually contain it. Everything below it should be dropped, and the history should still leave room to zoom deeper afterwards.

Today ZoomHistory grows only through storeDeeper, which derives a smaller region from the shown one and a cursor position. goTo moves between stored levels, and forgetDeeper trims everything below the current level. None of these takes an arbitrary region. A hand-chosen rectangle has no cursor-centred shape, so storeDeeper cannot produce it. Pushing it as one more level under whatever is current would be wrong too, because the current level might not even contain it, and stepping out would then widen to something unrelated.

So I am adding adopt(Region). It scans from m_deepest up to level 1 and looks for the deepest stored region that holds the chosen one whole, with inclusive edges. It replaces that level. If no level holds it, it becomes level 1. The current level and m_deepest both become that level, which drops the stale deeper ones. Level 0 is never touched. I cap the result at kMaxLevels - 1, probably so one more zoom-in can still be stored afterwards. The containment sums are done in int64_t so that start plus count cannot overflow near the top of the coordinate range.

A few edge cases matter here. With nothing stored, m_deepest is 0, so the loop does nothing and the answer is 1. A region that sticks out of every level also lands on level 1 and becomes the whole remaining chain. When all kMaxLevels levels are filled and the region fits in the deepest one, the cap must still give kMaxLevels - 1. The header comment needs to state this contract.

The tests should cover each of these cases. First, build three levels and adopt a region that lies inside level 2 but not level 3. That should return 2, set level() and deepest() to 2, and store the region. Next, a region outside every level should give level 1, and so should an empty history. Finally, a full chain with a one-cell region inside the deepest level should come back as kMaxLevels - 1.